The CLI subcommands that read a batch file and the ones that open the configured database each carry their own copy of the same code. The copies are: reading lines from a FILE or from standard input, and loading the configuration, checking that NEMDAL.INI names a database, then opening it. These copies can drift apart. I want one shared version of each, with the same messages and exit status 2 kept everywhere.

Right now the save command in this file (grabar) reads its input inline. It opens stdin when the argument is empty or "-", and otherwise opens the named file. On failure it returns "cannot read standard input" or "cannot read " plus the name, with status 2. It then reads UTF-8 lines into a QStringList. After that it calls LeeConfiguracion, checks that leeOpcion("DBName") is non-empty, and calls AbreBaseDatos. The validate, calculate and show commands repeat some or all of this word for word. I'm moving both pieces into a shared cli module. leeLineas returns an optional list plus a reason string. abreBaseConfigurada returns a bool and fills a message only in the missing-DBName case.

The one subtle point is that AbreBaseDatos failing used to mean a bare return 2, with nothing printed here. That open step probably reports its own error. So the caller must print only when the message is non-empty, or it would print an empty error line. A simple bool or an exception would lose that difference. I keep lineas as a const reference into the optional, so the later call to grabaLote is unchanged. The includes of comunes.h and the new source file also have to be wired into the build, which still needs a look. Tests should cover these cases: stdin via "-" and via no argument, an unreadable path giving the exact message and status 2, a missing DBName giving the NEMDAL.INI message, and an open failure giving status 2 with no extra empty error.